A dictionary given by name on the command line is looked up in only one place: a `dic` folder relative to where the program is run. Dictionaries kept in the other places the program is supposed to search are never found. When a name matches nothing, the user gets a bare "file not found" for a path they never typed. Named dictionaries, and bare `NAME.dic` arguments, should resolve across every searched folder, the same way the listing command finds them. A miss should give an error that names the dictionary and lists each folder that was searched.

`ResolveDictionaryArgument` handles a bare name by passing it to `EntryPath`, which calls `SelectedDictionaryPath` with an empty base. That gives a relative `dic/NAME.dic`, returned without any check that it exists. A missing dictionary therefore only shows up later, when the loader fails on that path, and nothing looks in any other folder. A bare `NAME.dic` that is not in the current folder falls back to that same single entry path. `NamesDictionaryFile` also uses its own case-insensitive suffix helper, where the platform layer already offers `HasDicExtension`.

I could widen `EntryPath` to try several bases. But the list command needs to walk the same folders in the same order, and two copies of that order would drift apart. So I'll build a `platform::DictionarySearch` over `kDictionaryFolderName` in both places. Keeping the program folder relative means paths in messages still read as the user would write them. `Find` does the lookup. The List command switches from `ListDictionaryEntries` to `search.List()`, prints each entry's `name`, and raises `NoDictionaryMessage` when nothing is found.

The order of cases matters. An argument containing `/` is always taken literally. A bare `NAME.dic` that exists in the current folder wins over the search. Only when it is missing do I strip the extension and try `Find`; if that also fails, I return the literal path, so the loader reports that file. A plain name that `Find` cannot resolve now fails at once with `platform::FileError`. The error uses `dic/NAME.dic` as its path, and its message shows the dictionary through `DisplayFileName` followed by `SearchedFoldersText(search)`. I still need to check that callers of `ResolveDictionaryArgument`, `LoadDictionaryArgument` among them, handle a `FileError` thrown here and not just from loading. With the local helpers gone, the `<algorithm>`, `<cctype>` and `selected_dictionary.h` includes can be dropped.

Tests should cover these points:
- A name found only in a later search folder.
- A not-found message that names the dictionary and lists every searched folder.
- A `NAME.dic` in the current folder taking priority over a searched one.
- A `.dic` suffix in mixed case still counting as a file name.
- A slash path passing through unchanged.
- List failing with an error when no dictionary exists anywhere.